When the program is installed system-wide, its presets folder is under the install prefix, which users usually cannot write to. So there is no place for a user to keep their own presets. Installed copies should also list presets from the user's data folder, with a user preset overriding a bundled preset of the same name. A copy run from its build or unpacked folder should behave as it does now.

Right now presetsFolder joins the program folder with "presets", and Form_Load hands that one folder to the file list. For an installed program, that folder sits under the install prefix, where the user cannot add files. I want a function that returns an ordered list of folders. When dataHome is non-empty and the program folder ends with the native-separator form of "/" RAMULO_PROGRAM_DIR, the list is dataHome/ramulo/presets first, then the bundled folder. In every other case it is the bundled folder alone, as today. Keying on the install suffix keeps a portable or build copy from reading the user's data folder. presetsFolder becomes file-local, so callers have to move to the new function. Something probably also has to declare it in the header.

The file list has to change too. It takes several folders and reads each one. When a name appears in more than one folder, the first folder wins. The merged names are sorted case-insensitively, and each item remembers its folder so that loading a preset opens the right path. Tests should check three cases: a user file that shadows a bundled file of the same name, a program folder without the install suffix, and an empty dataHome.